Unmounting a mapped network drive can hit the wrong share. If another run maps a different share onto the same letter between the listing and the unmount, the unmount deletes that other share's mapping record and then cancels its connection. A remembered (persistent) drive that is unmounted also comes back at the next logon, unlike "net use /delete". A connection whose remote name is empty or is not a share should not lead to any record being deleted. Unmount should remove only the connection and record that the listing actually saw, and should forget it for good.

Today `SambaDisk::Unmount` asks `DriveRemoteName` what is on the letter now. It builds the MountPoints2 key from that name, or from host and location if nothing is reported, deletes the key, and then calls `CancelConnection(drive, 0, true)`. Two things are wrong with that. Reading the letter again at unmount time means that if the letter has been given to another share since the query, I delete that share's record and cancel its connection. And with flags set to 0, a remembered connection stays in the profile and returns at the next logon.

My plan is to take the remote name from the query itself: `QueryNetDisks` will store it on the disk as `remoteName`. An entry the user made by hand has no recorded name, so it falls back to host plus location. I still ask `DriveRemoteName`, but only to compare. If something different is on the letter now, I skip the registry delete. I also pass the name the query saw into `CancelConnection`, so the cancellation can recognise the other connection and leave it alone. That means the `Network` interface gains a remote-name parameter. The POSIX backend checks it in the statement that deletes the row, and the fake network needs the same. I cancel with `kUpdateProfile`. That has no effect on the tool's own temporary connections and forgets remembered ones. `MappingKeyPathFromRemote` should give an empty path for a name that is no share's. When it does, I delete nothing and leave `registryResult` at its non-failure value, so no failure is logged.

Tests should cover four cases. A remembered connection is cancelled with the update-profile flag and is gone from the remembered set. A letter re-mapped to another share after the query keeps both that share's record and its connection. An entry with an empty remote name deletes no key. A hand-made entry with host and location still removes its own record and connection.